The store's tests only check one kind of damage: a database file that has been replaced entirely by junk, which fails as soon as it is opened. Real damage is often partial. The header is fine and the file opens, but one table's pages are garbage and reading from that table fails. That case should be covered too. Reading must fail with the storage layer's own error, and exactly one warning should be logged that names the damaged table. A retry must fail the same way without crashing, and the user's file must be left byte-for-byte as it was.

Right now damagedFileIsReported writes a block of repeated text over the whole database file and calls getBukuSQLite. It expects the "The file %1 is damaged or is not a database (file is not a database)" error and a single "Error opening database: " warning. It then tries insertStaredPageSQLite and checks that the file still holds exactly the garbage it wrote. All of this only exercises the open path. A file that opens but has a corrupted table page goes through a different route: the read fails, and the warning has a different prefix. Nothing checks that route.

I'll turn the test into a data-driven one with an offset column, where 0 means replace the whole file. The existing case stays as the first row. The second row uses offset 4096. The comment notes that page 2 is the root of "buku", so garbage there lets the file open, and reading the table then fails with "database disk image is malformed". The expected warning for that row starts with "The database file is damaged: read on buku failed (". The two warnings differ in shape, so I won't compare the full text. Instead I'll check that there is exactly one warning, that it starts with the row's prefix, and that it contains rows.error(). I'll use QVERIFY2 so a failure prints the actual warning.

For the partial case the file has to be a real database before I damage it. I'll insert one book first, under its own LogCapture so any logging during setup doesn't reach the captured log. Then I'll call sqlHelper().resetForTesting() so the connection closes and the journal is folded back into the main file before I touch it. The file is then opened ReadWrite rather than WriteOnly, so everything outside the overwritten range survives. After that I seek to the offset and write. I'm raising the repeat count of the garbage so the block covers more of the page. The expectation for "file left as it was" can no longer be the garbage block itself. I'll read the whole damaged file back right after writing and compare against that snapshot at the end.

The insert needs a book, and everyOperationFailsWith already builds one inline. I'll move that construction into a small helper returning a ModelBukuSql with ids and an expiry, and use it in both places.

For the retry, insertStaredPageSQLite is a poor fit once only the buku page is damaged. An insert into another table probably never reads page 2, so it could succeed and make the assertion wrong for reasons unrelated to the test's point. Calling getBukuSQLite again fails predictably in both rows, and it still shows that a second attempt neither crashes nor changes the file. What the test pins down is this: the exact error text per row, with the file path substituted where the message has one; a single warning for the first failure with the right prefix that carries the error; a repeat failure without a crash; and unchanged bytes on disk.